The tests around tags and marks have grown heavy. Many cases check the same thing twice, sometimes in two files. Some pin incidental details, such as the exact debug printout or a lookup by name. Others wrap their checks in special-case conditions. Every case is another death test or another game walk, so the suite is slower and harder to read than it needs to be.

I want these tests trimmed to the cases that each pin a distinct behaviour, and rewritten where that makes them plainer. Every behaviour that matters (binding order, piece masks, tagged designators, transforms and parse errors) must stay covered.

`TagBindings.EveryBindingInOrder` has a table of cases, each with a tag count, a mark count, an expected number of bindings and the first and last binding. It rebuilds the state for each case and assembles the binding strings inline. After the table it sets up the two-tag state again and walks three marks a second time to check the full order "(0,1)(0,2)(1,0)(1,2)(2,0)(2,1)". The same enumeration is written out twice. I plan to pull it into one helper, `bindings(ntags, n)`, that returns the ordered list of binding strings.

With that helper the test can state its expectations directly. For two tags over three marks it compares the whole list. For two tags over 32 marks it checks 992 entries, starting at "0,1" and ending at "31,30". For one tag over 32 marks it checks 32 entries ending at "31". The too-few-pieces case still gives exactly {"0,1"}, the one binding that the piece masks must refuse. The full three-mark list already shows that the two marks differ, so the per-iteration `EXPECT_NE` can go. I am dropping the one-tag, zero-mark case, which only repeats the "first binding only" rule.

The table-driven tests carry cases that add nothing. In `PieceMasksSkipImpossibleBindings`, "R" behaves just like "[Kk]" on the same game. In the promotion game, "p" and "K" add nothing beyond "Q", "N" and "n", which already show how promotion changes the masks. `FollowTheBoundPiece` has near-duplicate rows, such as a second `:attackcount` and `:power` row or `:movefrom $u` next to `:movefrom $t`. `GameLevelTriesEveryPossibleBinding` has "(match :forany a . (position))", and "(match :forany a .)" already covers it. I am keeping one row per distinct behaviour.

In `TaggedDesignators.Transforms`, the final squaremask check sits inside `if (c.last != 0)`. That guard exists only for the row "[$t]a1 :tagmatch t Ka1 :horizontalshift", whose last variant is never checked. Dropping that row lets the check run for every case, which is stricter and plainer. `TaggedDesignators.DebugPrint` pins the exact text of `print()`, down to spacing and word order. That is diagnostic output, not behaviour, so the test only makes that text hard to change, and I am removing it.

The piece-location death test `TaggedWrittenFormErrors` sets up its own `ScanState` and feeds bad tagged designators to `pieceLoc::fromString`. `TagsRun.ReadingErrors` in the tags-run tests checks several of the same messages through a full query. The one edge it lacks is a name of 199 characters, which is still a name and fails only as "no such tag". I will add that row beside the 200-character row there, then drop the death test and the `scanstate.h` include that served it. Before dropping it, I still need to confirm that the other messages it checked, such as "at most one tag" and the bad-file-character errors, are reached somewhere else. The positive parse of `$t2[a1,b2]` stays covered: `Transforms` checks a tag-only designator on a1 and b2 for its tag, zero pieces and squares. In the tags-run tests I am thinning duplicate game walks in the same spirit. For the tag of no piece, I keep the form with a position list.

The mark-board test `MarksFollowThePieces` spells out its squares as vectors of pairs and carries a name per case. A compact "square=mark" string with "-" for empty reads better, with comments only where a case needs one, such as promotion. That probably needs `<sstream>` to parse the string. The header comment should also stop promising deep-line coverage if that test goes. Afterwards I will run the whole suite to see every remaining case still pass.